When the output names a file in a folder the user cannot create files in, the tool accepts the claim, reads the entire input (which may be a pipe that cannot be replayed), and only fails at the very end when it tries to write the result beside that name. That wastes the whole run and consumes input for nothing. Such an output should be refused up front, with the system's reason, before any input is read. Separately, failed placement of a finished output should leave no stream open. On the other platform, an error when finally closing the output must count as a failed placement, not be ignored.

Right now claimOutput stats the name, rejects directories and non-regular files, and then opens the name itself with O_CREAT|O_EXCL. That open fails with EEXIST on an existing empty file, yet the claim can still be taken there even when its folder takes no new entries. The real output, though, goes into a hidden temp file that nameTempFile builds beside the name, so the folder's write permission only matters when that temp file is created, after all input has been read. I want claimOutput to call access on folderOf(place) with W_OK|X_OK after the non-regular checks, so directories and devices keep their current reasons. On failure it sets reason from systemReason(errno) and returns Claim::Refused. access checks the real rather than the effective ids and is only a snapshot, so later creation failures still have to be handled as they are today. The check is an early refusal, not a guarantee.

The other part is ownership of the stream in placeOutput. Today it closes the stream only when the result is Placed. On Failed or NameTaken, OutputFile keeps file_ and later hands it to abandonOutput. The other platform's version fflushes, then calls fclose without checking its result. I would rather have placeOutput always consume the stream. It closes it on the early failure path and unconditionally after the rename attempt, and the other platform returns Failed when fclose fails. OutputFile::place then passes std::exchange(file_, nullptr), and claimed_ stays true unless placement succeeded. The header comment has to say the output is closed and, if not placed, is then to be abandoned. abandonOutput already accepts a null output. I still need to check that it removes the written temp file by its stored name rather than through the stream.

Tests should cover these cases. An output in a read-only folder is refused before stdin is read, and no file is left behind. A placement that loses the name to another file leaves no open descriptor, and abandoning it still removes both the temp file and the empty claimed file. An fclose failure is reported as Failed.